When a logbook fails to open, when creating a new logbook fails, or when a logbook can't be reconnected after saving, the status bar still shows the session count of the previous logbook. No database is open at that point, so the count is misleading. It should be blank, as it is after closing a logbook.

In each of these failure paths in TMainForm (OpenChosenDatabase, ActionNewDataBaseExecute, and the reconnect failure in ActionSaveDataBaseExecute) the code sets DatabaseOpen to false and clears m_settings.DBName. It then calls UpdateCaption, and in the save case also ClearWeaponGrid and ClearSessionView. None of them touches the StatusSessions label, so it keeps showing the text from the previous logbook, for example " Nombre de sessions 0". The simplest fix is to clear StatusSessions at each of these three spots, right where the rest of the "no database" state is reset. A shared helper might be tidier, but the three paths already differ in what they reset, so a single local call keeps each one clear. I should probably check that the normal close path also blanks the label, because that is the state I'm matching.

The tests should open a logbook and confirm the label reads " Nombre de sessions 0". They should then trigger a failed new-database copy and a failed open of a junk file, and assert that the label text is empty. The tests need QLabel included.